The desktop frame pump reaches into the machine's internals: it takes the machine lock, reads and flips the automatic-display flag and captures frames itself. A back end should be writable against a small public contract alone, never seeing the machine's lock, so the desktop and a headless test session can share it.

Today FramePump includes the machine header and uses M() directly. Run spins on m.lock.try_lock(), reads m.autoFrames, captures under the lock and carries a separate capturedAt time through Build. ShowFrame locks the machine, switches autoFrames off, decides whether a hand-over is needed and captures the frame. handoverAt_ exists only to pass that timestamp along. The back end therefore knows the machine's locking rules, and the tests do too: they take con::M().lock and read con::M().autoFrames.

I want the pump to depend only on the host header. The machine itself should capture the frame and decide about the hand-over, then call ShowFrame(frame, handOver). The frame thread calls TryCaptureFrame, which reports Taken, AutoFramesOff or Busy. On Busy it waits a millisecond and retries, as it does now. The capture time now travels inside the FrameSource as `at`, so Build takes only the source and the observer reads src.at. With that, handoverAt_ goes away. SamePicture moves out of the pump into the shared contract so other back ends can reuse it. The tests should check AutoFramesOn() in place of the raw flag, and should confirm that the first ShowFrame still hands over and later ones build at once.